Mouse wheel scrolling does nothing in frames on this platform: wheel turns never reach the frame's wheel handling, so scrollable content can't be scrolled with the wheel. Wheel input should scroll content just like other mouse input is delivered.

Frame already forwards native callbacks such as buttonPressed and dropped to its own handlers; dropped, for example, calls onDrop with the items and position. There is no matching entry point for the wheel. On top of that, idle only checks isOpen, firstDraw, window and dirtiness; it never reads the window system's event queue. So even if wheel events were queued for the window, they would probably never be turned into callbacks. I'll add a wheelTurned(where, distance) method that calls onWheel with a null surface, the way the other callbacks forward. I'll also dispatch pending window events at the top of idle through platform::dispatchWindowEvents, which runs on the thread that owns the window, rather than on some separate thread.

The dispatch has to happen before the early return for !isOpen or firstDraw. Otherwise events pile up while the frame isn't drawable yet. It still has to be guarded on window being non-null. I still need to check whether onWheel accepts a null surface, and that the platform layer really routes wheel events to wheelTurned with the correct sign of distance. A test should confirm that a queued wheel event reaches onWheel with the same point and distance after one idle call, and that idle does not crash when there is no window.